`tagzo-cli set --json` returns a bare failed-or-ok status. An unreadable or oversized input and a run where some lines could not be applied end up the same. So the command's exit status cannot tell "the input was never read" from "some files were not written". It probably also does not line up with how the rest of `set` reports faults. The function should report what kind of failure happened: the input could not be read, or a line could not be done. The exit status should then follow the same mapping the CLI uses elsewhere, so scripts can act on it.

Today `set_from_json` returns an int, `k_ok` or `k_failed`. It returns `k_failed` in three cases: the source cannot be read, it is larger than `k_json_max_bytes`, or any line fails through the `line_failed` lambda. `run_set` passes that int straight out. Each case already writes its own message to stderr, naming the source or the line number. The status is the only place the kinds are flattened together. Elsewhere in `run_set` there is probably a path that goes through `exit_status` on a `platform::Result`, so `--json` is the odd one out.

I'll make `set_from_json` return a `platform::Result`. A read failure and the size limit become `platform::failure(platform::Fault::cannot_read)`. A line that is not done sets the outcome to `platform::failure(platform::Fault::write_failed)`. `run_set` then wraps the call in `exit_status(...)`. I could instead add more int constants inside this function. But that would duplicate the fault-to-status mapping that `exit_status` already owns, and it could drift from it.

The outcome starts as a default `platform::Result`, which must mean success; `if (!read)` and `return {}` elsewhere suggest it does. Several failed lines just overwrite the outcome with the same fault, and the other lines are still applied. The read checks return before any line runs, so the two kinds never mix. An oversized file counts as unreadable input, since nothing was done to any file. I'll write a comment above the function stating this contract: the failure is already named on stderr where it happened.

Tests should pin down four exit statuses: a missing source, an over-limit source, a file with one bad line among good ones (with the good ones still written), and an all-good run. They should also confirm the stderr texts stay as they are.